When a block is renamed on the settings page, the change sent to the agent cannot say that the block was renamed. A rename only comes across as the old block going away and a new one arriving, if at all. Both sides should understand a rename, whether alone or together with other edits under the new name, and build the same document from it. A change whose rename does not fit the document should be refused whole.

Today `applyPageChange` walks the members of a change and handles "remove" and the other parts, but it has no notion of a rename. The page can now record a block rename as new name mapped to old name, possibly with further edits under the new name. So I will apply the renames first, before anything else. That way the "change" part can refer to the renamed block by its new name. In the main loop I skip "rename".

Each rename moves the member's value from the old key to the new one. I refuse the whole change in these cases: the renames are not an object, an entry is not a string, the old name is used twice, the new name already exists, or the old name is missing. Because the moves happen one after another, order matters when names chain.

Tests should check four cases: a plain rename, a rename with changes, two renames collapsing into one, and a rename and back that gives no change. In each, the C++ side and the page's `changedDocument` should agree. The refusal cases also need a second block such as "Rest", to test a rename onto an existing name.